The game's frames are meant to come at a fixed pace, and on an ordinary 60 Hz monitor the vsync'd swap waits exactly one refresh per frame. On faster monitors, such as 120 Hz or 144 Hz, one refresh per frame is too short. The swap no longer holds frames at the intended pace, so it does less of the pacing than it should.

The swap should instead wait as many whole refreshes as the frame delay spans. The refresh rate should come from the monitor the window is actually on. When that rate can't be known, for example because the window is off every monitor or the mode has no timings, behaviour should stay as it is today.

Today the swap interval is effectively fixed at one refresh. The pacer test's comment, "every refresh, as before", describes that old behaviour. It is right for displays up to about 60 Hz, unknown rates and zero delays. It stops being right once a monitor refreshes noticeably faster than the frame delay. Two things are needed: a pure rule that turns a refresh rate and a frame delay into a whole number of refreshes (`SwapIntervalFor`), and an X11 query that returns the rate of the monitor under a given window (`DisplayRefreshRate`).

For the rate I want the CRTC whose area contains the window, not a screen-wide figure. On a multi-monitor desktop the screen as a whole has no single refresh rate. Only the mode on the CRTC the window sits on matters. I compute the rate from the mode's timings as dot clock divided by hTotal times vTotal, which gives fractional rates like 119.95 exactly instead of a rounded integer. The query returns 0 in two cases, and the interval rule treats 0 as "one refresh, as before". The first is a mode with no timings, which is what Xvfb's default mode looks like. The second is a window that overlaps no CRTC at all. How to choose when a window straddles two monitors is still a decision to make; the test only separates "on a monitor" from "off every monitor".

The rounding of the interval rule needs care. Rates at or a bit above 60, such as 60.5, must stay at 1, and so must 75 Hz. Near-multiples such as 119.88 Hz and 239.76 Hz must land on 2 and 4, not round down because of NTSC-style fractions. A delay of 0 means no pacing and always gives 1. The pacer unit test covers these values against `DefaultFrameDelay`, `MaxFrameDelay` and a few explicit delays.

The X11 test has to exercise the real query against Xvfb. First it checks that the stock mode reports 0. Then it creates a mode through XRandR with the same width and height as the current CRTC, so the screen size needn't change, but with real timings: a 228 MHz dot clock over 1728 by 1100, roughly 119.95 Hz. It adds that mode to the first output and switches the CRTC to it. With the mode set, it reads the rate, then moves the window to -500,-500 and reads again, expecting 0.

The original CRTC configuration is restored and the mode deleted and destroyed before any assertion on what was read runs. That keeps a failed expectation from leaving a shared server in an odd mode. After that the test checks that the switch succeeded, that the rate matches the timing formula to within 0.001, that `SwapIntervalFor` gives 2 for it at the default delay, and that the off-screen reading is 0. The test now needs the XRandR header, the new display-refresh header and the frame pacer header. The test build probably needs linking against Xrandr, and that still needs a look.